The bounds on what MaxHistory may hold, 1 to 999, belong to a header about the properties dialog. The settings code now needs them too, so it can clamp a MaxHistory read from the profile. There should be one definition of that range, shared by both.

This header currently defines MAX_HISTORY_LOWEST and MAX_HISTORY_HIGHEST (1 and 999) in its anonymous enum, next to the hotkey sizes and the browse filter capacity. The settings side now has to keep a MaxHistory read from the file inside the range the dialog can store. Above 999 it becomes 999. At 0 or below, which includes text that reads as 0, it becomes the default 25. If I copied the two constants into the settings header, the dialog and the reader could drift apart. So I move them, together with a new default, into the settings header's enum and drop them here. This header then includes settings.h, with a comment saying why.

The names and values stay the same, so code that uses them through this header should still compile. I still need to check that nothing includes both headers in an order that would clash. A test should pin down the reader's mapping: 0 and negatives give 25, 1 and 999 are kept, and anything above 999 gives 999.